The PDF view has grown into a book reader. It knows the book's chapters and runs the whole-book search itself. It follows links, outline entries and thumbnails on its own, so the reader window never learns where the reader went. It also talks to poppler directly. This makes a shared reading history hard to build, because the window cannot decide or record moves. The view should only show a document and the places it is given, and report what it shows. The whole-book search should belong to the reader window, offered through the view's find bar as before.

Today PdfView carries the whole book with it. Its header pulls in the book reader and names BookFind and BookSearch::Match. setBook hands it a path and the contents, and it keeps m_bookFind, m_bookPath, m_book and m_bookSearched. Private helpers such as isBookScope, startBookSearch, stopBookSearch and showBookResult run the "全书" scope. The constructor wires BookFind's signals into the navigation pane's BookResults. When a result is picked, the view emits chapterChosen and relies on the window to load that chapter before it highlights the match. Navigation skips the window entirely: NavigationPane::placeChosen goes straight to PageArea::jumpTo, and the view keeps its own goBack and goForward.

The cause is that one widget owns two jobs: drawing a PDF, and deciding where the reader goes in a book. While moves happen inside the view, nothing above it can keep one history across chapters, restore a place or mix chapter changes with page jumps. The whole-book search has the same tangle. The view knows chapters only so that it can search them.

I want the view to ask and the window to decide. A link, an outline entry or a thumbnail will emit placeRequested(page, top) with a one-based page and a fraction of the page height, and will no longer jump. The internal page numbers are zero-based, so the lambda shared by the navigation pane and PageArea::pageLinkFollowed adds one. showPlace(page, top, match) is the way back in. A top below 0 means the page's top, a page outside the document is ignored, and a FoundText makes that text the current match. placeShown and topOfCurrentPage report the place the view now shows, driven from PageArea::moved through reportPlace. Back and forward leave the view. The window's session probably keeps that history now, which I still need to check.

I could have kept setBook and only passed chapter changes upward, but then the view would still have to know about chapters. Instead the find bar gets a neutral second scope. setScopeNames names both scopes and offerOuterScope shows or hides the second one. While the outer scope is chosen, Enter, F3 and Shift+F3 become outerFindRequested(text, direction), and showOuterMatchCount shows the window's count in m_outerCount. The navigation pane accepts pages from outside through addNavigationPage, setNavigationPageShown and openNavigationPage. A window-side WholeBookFind then holds BookFind and BookResults. It offers "全书" only when the contents list chapters, and it withdraws the scope and clears its results when a plain PDF opens. A result goes through the session's goTo, not through a view signal. Each offer or withdrawal must reset find to the document's own scope, as setBook used to reset to "本章".

Other changes come with this. The view moves from poppler to a Pdf::Document wrapper. showDocument takes an already-open document, where nullptr means none. LoadFile opens the file once and reads everything from that handle, so the file can still be deleted right after it returns. DocumentSearch and SearchMatches move under search/ and take the worker count. Dialogs moves under services/. The reader window has to create WholeBookFind and connect placeRequested to its session, and any caller of setBook or chapterChosen has to go.

For tests, the view no longer navigates by itself, so the test fixture connects placeRequested to showPlace to act as the window. Tests should check the one-based page in placeRequested, a negative top giving the page's top, out-of-range pages being ignored, and a match passed to showPlace being drawn in current-match orange. The orange check should be tight enough that the yellow of the other matches over letter edges does not count. On the scope side, tests should check that offering or withdrawing the outer scope returns to the own scope, and that Enter and F3 emit outerFindRequested with direction 1 and Shift+F3 with -1 only while the outer scope is chosen.